The monitoring endpoint's /health and /metrics should keep answering while the service's application thread is stuck in a long event-loop turn, such as a slow result poll or a sign-in waiting on its server. Tests should be able to hold that thread from outside the program, so the service itself no longer carries a test-only hang switch.

Right now run() calls installHangHook on the service. When RELAYON_TEST_HANG_FILE is set, that starts a 50 ms QTimer whose slot sleeps in a loop for as long as the named file exists. This holds the event loop so that a test can watch the watchdog's keep-alives stop. It is test code inside the shipping program. It also holds the loop only from inside a timer slot, and the new test needs the application thread held while the monitoring server, which now runs on its own thread, keeps answering. The fault shim in tests/syscalls does this from outside the program, through RELAYON_FAULT_HOLD, so the hook, its environment variable and the call in run() can all go.

After this, the monitor test's holdable() environment has to drive both watchdogKeepAlivesStopWhileTheLoopHangs and answersWhileTheApplicationThreadIsHeld. That pins two things: keep-alives stop while the hold file exists, and scrapes still succeed meanwhile. Any other test that still sets RELAYON_TEST_HANG_FILE needs a look. The QFileInfo and usleep includes may now be unused here and probably need checking.